When a user clicks an IR page IMPORT button, the preset's IR position 7 or 8 is pointed at the user IR slot straight away, before a WAV file is even picked. The import then reads the file into the shared sample buffer that the IR display draws. If the user cancels, or the file is refused, the pedal's preset is left pointing at a slot that never gets the new IR. Importing also silently overwrites a user IR slot that other cached presets play.

Wanted: the position follows the slot only once a file is accepted. The user is asked before a slot shared with other presets is replaced, with the affected preset numbers named. Until the user agrees, nothing is stored or sent.

Today ImportWav takes no arguments. It uses selectedSlot_, which callers set beforehand through SetSelectedSlot, and parses the WAV directly into samples_. The IMPORT buttons go through a page hook that chose the slot, while the plugin's TargetUserIrSlot sent the position's high part on the press. The result is that the pedal is retargeted and the display buffer is overwritten before we know the user will go on. I want an ImportWav(slot, irPosition) overload, with the old no-argument form forwarding selectedSlot_ and position 0. It parses into a local IrSampleBuffer and checks with the user. Only then does it set selectedSlot_, call a new pointPositionAt hook for position 7 or 8, copy the buffer into samples_, and store and send.

For the shared-slot check I add an otherPresetsUsing hook. It returns the displayed numbers of cached presets, other than the current one, that use the slot. OthersAgreeToLose skips the check for factory numbers (slot >= ir::kFirstFactoryNumber) and when the hook is unset. It also passes when the list is empty. Otherwise it asks with OkCancel and proceeds only on Ok. The question names a bounded number of presets and counts the rest, so a long list doesn't make the dialog unusable. I keep the lookup behind a hook rather than reaching into the library from IrUpload, which matches how the other IrUploadHooks are wired.

Elsewhere, ImportIrFile gains irPosition, defaulting to 0, and calls the overload directly. The importWav page hook goes away, so the page test that relied on it has to be dropped. The existing test of the two-step slot number should now load a real WAV fixture, because the high part goes out only after acceptance. Tests should also check that a cancelled or rejected file leaves the position and samples_ untouched, and that declining the shared-slot question sends nothing.